When a menu, drop-down list or tooltip opens under X with no window manager, keystrokes typed at that moment get lost. X gives the keyboard to each newly mapped popup and to no window once the popup closes. The active window should keep the keyboard the whole time, so that no typed input goes missing.

Today `keyboard_to_active_after` fixes things only when a window leaves. If `SDL_GetKeyboardFocus()` equals the leaving window, it calls `SDL_SetWindowInputFocus` on the active window, provided that window is tracked, is not the leaving one, and is visible. Nothing happens when a popup is shown, though. `top_level_shown` calls `SDL_ShowWindow`, and without a window manager X hands the new popup the keyboard. When the popup unmaps, X leaves the keyboard with no window, and keys typed in that gap are dropped. A menu or tip should never own the keyboard to begin with.

I'll split the body of `keyboard_to_active_after` into a helper, `keyboard_to_active(other)`, that gives focus to the active window unless that window is `other`. The existing function keeps its focus check and then calls the helper. In `top_level_shown`, right after `SDL_ShowWindow`, I'll call the helper for windows flagged `SDL_WINDOW_POPUP_MENU`. That keeps ordinary top-levels such as dialogs taking focus as they do now. Edge cases: if no tracked active window exists, or it is hidden, nothing changes, and the `other` check stops focus going back to the popup itself. A test should open a popup menu, type straight away, and check that the keys reach the active window both while the popup is up and right after it closes.